The TCP connection-counting probe used by the QML interface tests is defined privately inside the quick-test main file. Other UI test executables can't use it without copying the class. I want it to live in the shared UI test support area next to the interface test kit and fixture, so any test suite can count outbound connections to a local listener the same way. The interface tests must keep behaving exactly as they do now.

Right now ConnectionProbe is a QObject declared in the test main. It listens on QHostAddress::LocalHost. On each newConnection it drains nextPendingConnection, closes and deleteLaters each socket, and increments a counter. After the loop it emits connectionsChanged once. It exposes a constant port and a notifying connections property to QML. Because the class sits in the .cpp with Q_OBJECT, its moc output comes from the trailing include of tst_interface.moc. That is also why QTcpServer and QTcpSocket are included here.

I'm moving the class into a header under tests/ui, following interfacetestkit.h and uifixture.h. Those are already included from that directory and their moc files are pulled in at the bottom of the main. So this file includes the new header and adds a moc_probes.cpp include next to the others. It drops the socket includes, which the header will carry now. The class body and behaviour stay the same, including the single signal emitted per batch of connections. The LocalHost-only listen also stays. Whoever builds the other suites still needs to check that the new header is picked up by AUTOMOC/the build sources. They also need to check how the probe is exposed to QML, since that registration happens elsewhere in this file. The existing QML tests that read port and connections are the check: they should pass unchanged.